The test suite only checks that the instructions window plays its show animation, meaning it is pushed without PushImmediately. Nothing catches the options window skipping its show animation when it opens. If the options window starts being pushed immediately, it pops onto the screen with no transition and no test fails. I want the same check applied to the options window so the two stay consistent and the regression is caught.

The current test, InstructionsArePushedToPlayTheirShowAnimation, fires ShowInstructionsEvent. It asserts that exactly one WindowPushEvent is logged, that its Handle matches the handle for GAME_WINDOW_TUTORIAL, and that PushImmediately is false. Then it fires HideInstructionsEvent. The options window goes through the same kind of push, but no test checks its PushImmediately flag. The neighbouring test checks that options and instructions pop at once when hidden, so the show side should get the same coverage.

I could copy the test for options, but the body would be identical apart from the event names and window id. A small table of show event, hide event and window id, looped over, keeps one assertion path and makes it easy to add more windows later. Because the log builds up across loop passes, I clear log.events before each pass. Otherwise the second pass would count two WindowPushEvents and the count assertion would fail for the wrong reason. Firing the hide event at the end of each pass returns the state to where it started. I stream the show event name into the count and PushImmediately assertions so a failure points to the window at fault. I also rename the test and its comment to cover both windows. The test pins down that each show event produces a single animated push with the right handle.